Table Repair throws away the only copies it makes. When a run succeeds, it empties its work folder: the backups of the rebuilt tables go, and so do the rows it set aside because they broke a key. Files left from an earlier run are wiped the moment the folder is chosen. The messages say only "Successful" or "Failed", never how many rows were kept, set aside or lost, or where the backups are. The status windows do not move during a long run. Each run should keep its backups and set-aside rows in its own folder and say where they are. The message should give the figures and should warn when rows are missing. Abort should stop a run and leave the tables as they were.

Today `setRepairTempPath` deletes every file in the repair folder if the folder exists, and `FixAll` empties it again after a successful run. For a damaged table, that folder holds the `_Orders.DB` backup and the KEYVIOL table of rows that broke the key. A successful run therefore destroys the only record of the table as it was and of the rows it set aside. The problem-table name is also misspelled, "RPOBLEMS.DB", and the final message box carries no figures. The existing test goes as far as asserting that the folder is empty afterwards, so it is pinning down the behaviour that is wrong.

The fix is to stop deleting things. Setting the path only creates the folder if it is missing. After success, only the error table is removed, with its journal, wal and shm files, because it is the run's scratch. After a failure it stays, since it explains why. For the menu entry, `RepairDataTables`, I want each run to write into a fresh folder under Repair, named from the current time as yyyyMMdd-hhmmss. If that folder already exists, I try -2, -3 and so on. I use mkdir failing on an existing folder as the test, so two runs never share a folder, and I give up after a bound rather than loop forever. A timestamp is clearer to a clerk than a counter. Reading the time through an injectable clock lets the test fix it at 2026-12-13 03:15:00 and predict the folder name exactly.

The report has to come from real totals, so `FixAll` should collect per-table results with kept, set-aside and lost counts, and remember which table failed. Success gives an Information box with "N tables rebuilt: … rows kept, … set aside, none lost.", one line per table that set rows aside, and the run folder in native separators. If rows were lost, the box becomes a Warning that starts "Table Repair could not recover every row: N rows missing." and names the backup file. A failure message names the table that could not be repaired.

For the status windows to move, the work has to run off the window thread, the way the main window now calls `tableutil::runInBackground` for Verify and Rebuild. Abort then shows up as a failed table with `AbortRequested` set. `FixAll` turns that into an `EAbort`, and the menu entry swallows it: no message box, the table unchanged, no windows left open.

Some edge cases need care. A flat `_Orders.DB` left in the Repair root by an older run must survive untouched. A second run in the same second needs its own "-2" folder and must leave the first run's backup and KEYVIOL rows intact. A table that is healthy still gets a backup in the run folder. The direct `TTableRepair` path, where the test sets the temp path itself, keeps backups flat in the Repair folder beside the leftover old.txt.

In the tests, I replace the local SHA1 `digest` helper with the shared `tutest::tableDigest`. I rename the rebuild test so it states that backups are kept, and I check the backup's digest against the damaged original, the corrected PROBLEMS.DB name, and zero lost rows per result. I add tests for the per-run folders and the exact success text, for a leaf page overwritten so rows go missing and the Warning appears, and for progress values seen between 0 and 100 during a 150,000-row run. The last test also checks that clicking cmdAbort on `TFormRebuildStatus` produces no box and no change to the table.